Under X11 the application sometimes exits abruptly when a window is destroyed, or after a GL context or a library has installed its own X error handler. An X error about a window that no longer exists should never end the process. The app must keep running.

CSdlHost appears to depend on its OnXError handler to absorb X errors, such as BadWindow, that arrive after a window is already gone. That handler only works while it is installed. Creating a GL context, or a library making its own requests, can swap in a different handler or leave Xlib's default in place. Xlib's default handler terminates the process. So a late error tied to a destroyed window can kill the app. The riskiest point is DestroyWindow, because errors about that window are very likely to follow.

I'd rather re-assert the handler at the moments that matter than work out who replaced it and when. I'll call XSetErrorHandler(OnXError) at the top of DestroyWindow and at the top of PumpEvents. Both calls run only when m_video is set, since without video there is probably no X display. PumpEvents runs on every loop turn, so whatever overrides the handler in between gets corrected before events are handled. The call is cheap, and it returns the previous handler, which I'm ignoring on purpose. A test should install a foreign error handler, destroy a window, pump events, and confirm the process survives a BadWindow error.